The command-line tool only treats a file as MIDI when its name ends in ".mid". MIDI files also commonly go by ".midi", and karaoke files by ".kar", which are MIDI files with lyrics. The tool does not recognise these names, so info, play and render treat them as something else, most likely a project, and fail or misreport. All three names, in any letter case, should be handled exactly like ".mid". That way users can point the tool at the MIDI files they actually have without renaming them first.

The CLI decides what a file is from its extension in CliFileKind. It lowercases the extension and then compares it. "wav" gives ECliFileKind::Wav, "mid" gives ECliFileKind::Midi, and anything else falls through to ECliFileKind::Project. A file named "song.midi" or "song.kar" therefore ends up on the project path even though its bytes are a perfectly good Standard MIDI File. Recognition is the gap, not MIDI reading.

The fix belongs in that same comparison. I want "midi" and "kar" to join "mid" as the extensions that map to Midi. Because the lowercasing already happens before the check, mixed-case names like ".KAR" or ".Kar" come along for free. The other option the code suggests is sniffing the content for an "MThd" header instead of trusting the extension. That would change behaviour for every file kind, and it would blur the project fallback. Keeping the decision extension-based matches how the WAV branch already works, and it keeps the change small. A short comment at the ".kar" check will say it is a MIDI file with lyrics, so a later reader doesn't wonder why it is there.

Edge cases. A ".kar" file is read by the same MIDI reader. Any lyric meta events in it should be treated like any other meta events, though that is worth a check against the reader. A file with one of these extensions but bad contents should fail the same way a bad ".mid" does, since it goes through the same path. Names with spaces still need quoting in the shell, which the existing play test already does for "'a b.mid'".

Separately, ReadForCli is being reworked around a read status from ReadWholeFile. It will refuse pipes and folders with a reason instead of doing its own stat checks. That is its own concern with its own test. I only need to keep in mind that MIDI files under the new names pass through it like any other regular file.

For tests, I'll widen the CLI tests rather than add new ones, so each command is checked against every accepted name. In the play test I'll write the same one-note track to "a b.mid", "a.midi" and "a.KAR", and expect each to play to the end with exit 0 next to the WAV. In the render test I'll loop over "a.mid", "b.MIDI" and "c.kar". Each gets rendered to its own ".wav", and the test checks that the first audible sample lands in the same window as before: at least 4410 samples in, and at most 132 past that. In the info test I'll split the WAV check from the MIDI one, then loop over "a.MID", "a.midi" and "a.Kar". Each must report kind MIDI, format 0, one track, two events and duration_ms 1197. Between them these pin down both the new extensions and the case-insensitivity across all three commands.

Existing expectations stay as they are. The bad ".mid" render and the bad ".wav" info check should still fail the way they do now. I should also check any help text or documentation that lists supported file types, since it probably mentions only ".mid" and ".wav".